The sort benchmark does not time like work from one round to the next. Only the first round sorts rows in the order the statement returned them. Every later round sorts rows that an earlier round has already sorted, or sorted in reverse. Because the benchmark keeps the best round, the figures it prints for FlexGrid and for the plain view mostly measure sorting data that is already in order, and the two sides are not even in the same state. I want each timed round to start from the statement's original row order, so the printed times and ratios can be trusted against the targets.

Right now `bestOf`, for each of `Rounds` rounds, starts the timer, calls `run(round)` and keeps the smallest elapsed time. The grid and `plainModel` are filled once, before the benchmark starts. After round 0 the grid holds whatever order the last sort left behind. The text and number cases alternate ascending and descending, so from round 1 on the grid re-sorts input that is fully reversed. `plainModel.sortBy` is probably always ascending, which would give it input that is already sorted. The generic case sorts ascending every round. Taking the minimum then favours these easy inputs, and the two sides get different easy inputs, so the ratio is skewed as well.

I'll give `bestOf` a `prepare` callable that runs before the timer starts, so restoring the input is never part of the measured time. The one-argument `bestOf` stays as an overload that passes an empty lambda, so other measurements in the file keep working as before. For the prepare step, I open a second `Recordset` named `unsorted` on the same `sql` and `connection`. A `refill` lambda then calls `grid.fillFromRecordset(unsorted)` and `plainModel.fill(unsorted)`. Restoring from the recordset is simpler than copying and keeping the grid's internal texts, and it rebuilds the grid's shape and merges the same way the first fill does. `fillFromRecordset` puts the cursor back where it found it, so I expect the same recordset to be reusable every round. `plainModel.fill` probably also reads from the recordset's cursor, so whether it leaves that cursor in a state the next refill can use still needs a look. Each refill restores both views even when only one is being sorted. That costs some untimed work but keeps the code simple.

A check should confirm that before every timed call, the row order in both views matches what the statement returned. It should also confirm that the grid's asc/desc alternation no longer carries any state from one round into the next.